The engine can only produce tracker views in bulk: the per-tracker view is built inline inside the loop over live trackers, tied to the engine's own members. That makes it hard to test how a single tracker's record, calibration, drift anchor, learned hinge and latency estimates combine into what the UI sees, without standing up a whole engine and its link state. I want one tracker's view to be buildable on its own from the state it depends on, with the bulk listing unchanged in what it reports, so the mapping can be exercised directly.

Right now `Engine::tracker_views` walks `live_trackers`, skips entries that `keep_tracker_view` rejects, and then fills a `model::TrackerView` in place with `emplace_back`. That filling reads the live record `r`, looks up the tracker's entry in `calibration.trackers`, resolves the role through the member `role_of(id)`, derives `active` from `r.last_activity` against `kActive`, and pulls in `anchor`, `hinge`, `latency` and `settings_`. Everything about what a view contains is fused with the iteration over the engine's trackers, so the only way to check it is through the engine.

I want to lift that body into a free function that takes the tracker id, its `TrackerState`, `now`, and a small struct of const references to the five things it reads besides the record: settings, the calibration store, the anchor state, the hinge learner, and the three latency estimators. Passing them bundled keeps the signature short and makes the dependencies explicit; the alternative of passing the whole `Engine` would bring back exactly the coupling I am trying to remove, and passing five loose parameters invites argument-order mistakes since several are easy to confuse. `tracker_views` then builds the bundle once before the loop and pushes back the returned view. The bundle holds references, so it must only live for the call; that is how the loop uses it.

The body itself should stay the same in behaviour. The two places that reached into the engine implicitly are `role_of(id)` and `tracker_name(id)`; in a free function they need the settings passed in, so I will call `role_of(settings, id)` and `tracker_name(settings, id)`. I need to check whether settings-taking versions already exist or have to be added, and if the member versions remain, have them forward to the new ones so the two can't drift apart. The drift check now reads `settings.drift.enabled` from the bundle, which is `settings_` when called from the engine.

The edge cases to preserve: a tracker with no calibration entry gets a null `c`, so its rotation passes through uncorrected, `calibrated` and `mounting_calibrated` are false and `mounting_read` stays unset; `latency_estimator_for` can return a negative index, in which case no latency is reported; the sensor-calibration age is clamped to `UINT32_MAX` seconds and is absent when there is no timestamp; the out-of-slot fault is appended whenever `late_windows >= kLateWindowsWarned`, on top of any reported faults; and the radio view only appears when the radio was heard or the tracker is active. The reference device is only shown when drift correction is on and the tracker is active.

The declaration and the struct go next to the other engine helpers in the header so tests and any other caller can reach them. `keep_tracker_view` deliberately stays in the loop: filtering which trackers are listed depends on the link source and last link event, which is a separate concern from what a listed tracker shows.

Tests should build the parts from hand-made settings and calibration and call the function directly. They should pin down that an uncalibrated tracker's rotation is unchanged and its calibration flags are false, that a calibrated one gets the corrected rotation and flags, that the out-of-slot fault appears at exactly the warned threshold and not one below, that the reference appears only with drift enabled and an active tracker, that radio data is omitted for an inactive tracker that was never heard, and that the age clamp holds. One further check that `tracker_views` returns the same views as before for a small set of trackers would guard the refactor.